The particle system does more work per update than it needs to. Whenever particles die, the survivors are shifted down so the array holds only live ones, oldest first, and every survivor is written back. I want dead particles cleared out less often, and the effect must stay exactly the same: the same live particles, in the same oldest-first order, drawn the same way (including reversed order), with the same count and the same capacity limit.

Right now `Update` copies each particle out of `particles_` by value. It skips the expired ones and writes each survivor back at `particles_[alive++]`, then calls `resize(alive)`. So every step rewrites the whole array, and a single death shifts everyone behind it. I plan to update particles in place and give each one a `dead` flag plus a `dead_` counter. The dead stay where they are until they pass one eighth of the vector (`dead_ * 8 > size()`). Then `std::erase_if` removes them in one pass and keeps the order. Swap-with-last removal would be cheaper, but it breaks oldest-first order, which `Draw` depends on, reversal included.

Several other places then have to know about the dead. `Count` subtracts `dead_`. `At(i)` no longer maps to the i-th live particle, so I replace it with a method that returns copies of the live ones in order. `Draw` walks the full vector and skips the dead. `Spawn` still checks capacity through `Count`, but the vector can be full of corpses, so it compacts first. `Stop(kill)` has to reset `dead_`. For the test, I keep a switch that compacts at every step, which is the old rule. I run a lazy and an eager system from the same seed with varying `dt` and `MoveTo` calls, and compare the live particles byte for byte up to the `dead` field.